On a scaled (HiDPI) display, the open chooser's size is reported and set in the toolkit's own pixels, while the rest of the program works in screen pixels. A remembered or requested size comes back wrong, by the display scale. Chooser size should round-trip in screen pixels.

ChooserWindowSize reads gtk_window_get_size on the open chooser and hands those numbers back as they are. ResizeOpenChooser passes its width and height straight to gtk_window_resize. Both values are in GTK's layout pixels. The host dialog code converts with DialogScale, and callers elsewhere probably store and request sizes in screen pixels. So with a scale of 2, a stored size would be half of what it should be, and a requested size would come out at twice what was meant. The fix is to use the shared ToScreen on the way out and ToToolkit on the way in, and not to multiply by DialogScale here by hand. That keeps one rounding rule, toward the top left, across the chooser and the dialogs.

ToToolkit can round a tiny size down to zero, and gtk_window_resize needs a positive size, so I clamp each side to at least 1 with std::max. That means including <algorithm> if it isn't already pulled in. StoreChooserSize probably needs the same check, to confirm which units it expects. A test at scale 2 should pin down that resizing to a size and then reading it back gives that same screen size. It should also check that a width or height of 1 still resizes the chooser to one toolkit pixel.